The octagon card shape is drawn slightly lopsided: its corners sit at 22 + 45k degrees rather than 22.5 + 45k, so the outline and its mask are not mirror-symmetric. The octagon should be a true regular octagon, and its mask should be symmetric like the square, circle and hexagon masks.

In ShapeGeometry the csOctagon case builds its polygon with Regular(W / 2, H / 2, m / 2 - 1, 22, 45, 8). That means eight vertices 45 degrees apart, starting at 22 degrees. Flat sides line up with the axes only when the start angle is 22.5, so the 0.5 degree offset tilts the octagon a little. The mask then stops being mirror-symmetric. ShapeBoxInCell in the drawing code has the same 22 degree figure in its cos-based box size, so I'll fix both places together. That keeps the hit-test polygon and the drawn box in agreement.

I'm changing the start angle itself, not adding a symmetry fix-up or rounding step, because the wrong number is the root cause. Other places that use 22 for the octagon still need a check.

For the test, I'll add an "octagon" row, with symmetry expected true, to ShapeMask.SymmetricShapesGiveSymmetricMasks. That way a drifted start angle is caught again.